When a details browse opened over one web page is refreshed after the current page has changed to another, it lists the other page's rows. It should keep listing the rows of the page it was opened over, whatever the buffer holds now.

Today the test expects the wrong thing. After the browse opens over "/a", the test switches the current page to "/b" and calls refreshList. It then expects the list to show "Aaa other page", which is a row of "/b". So a refresh re-reads the page key from the shared record buffer each time, and any later navigation moves the browse's filter with it. That is not what a user expects of a window that is still titled and ordered for its own page. I probably need to capture the page key once, when the browse opens, and have refreshList use that stored key instead of the live buffer value.

Every browse in the parameterised cases shares this filter path, so each one has to hold its own key. The test's later steps switch back to "/a" and close with close(2), and those should still work. The test should pin down that, after the switch to "/b" and a refresh, the shown values of c.valueField equal c.expected for every case, the same rows as at open.